The live-output test that feeds decode through a named pipe has two problems. If decode never opens the pipe for reading, the test blocks forever instead of failing. Also, its pipe and captured-stdout paths are fixed names in the shared temp directory, so test programs from different builds running at once collide. I want the test to fail with a clear message within its time limit, and to use per-process temp paths.

Today `LinesBeforeTheRest` creates a FIFO at a fixed `TempDir() + "lmwire_live"` and starts `Tool` on a thread. It then calls `open` with `O_WRONLY`. That call blocks until a reader appears, so a decode that never reads hangs the whole test. The 20-second deadline only starts after the open and only bounds the polling of `lmwire_stdout`. To fix this, I open with `O_NONBLOCK` in a loop with a short sleep, retrying until the open succeeds or the deadline passes. A nonblocking write-open fails while no reader exists. On failure, `EXPECT_GE(fd, 0)` reports "decode did not read". Once open, I clear the flag with `fcntl(fd, F_SETFL, 0)` so the writes of `cut` and the remainder behave as blocking writes again, as they do now. I move the deadline ahead of the open, so one budget covers both waiting for the reader and waiting for `wanted` lines. If `fd` is still -1, the later `fcntl` call just fails and the `write` calls fail their expectations rather than block.

For the collision, `TempFile` now puts the process id into the name. I take the stdout path from `TempFile("stdout")` and derive the FIFO from it with a ".fifo" suffix, so both are per-process. That only works if whatever redirects the tool's stdout builds the same name, which probably goes through `TempFile` too. I still need to check that. A test should pin that a non-reading decode fails in bounded time and that the expected lines arrive before the rest of the input is written.